On the keys screen, keys cut from one apartment cannot be pasted into another apartment using only the keyboard. Ctrl+V only acts from the key list. It does nothing when the focus is in the list of apartments, entrances or gates. Also, when Tab brings the focus to the key list, no row is chosen, so the clipboard commands have nothing to work on. The whole cut-and-paste round trip should work from the keyboard alone, the same way it works with the mouse.

Right now only the key list DBGrid2 runs through eventFilter for clipboard keys. The owner lists DBGrid1, DBGrid3, DBGrid5 and DBGrid6 are wired with wireGrid, but I don't filter their keys. So when the user presses Ctrl+V there, my paste code never runs. I'll install the frame as an event filter on those four grids. When one of them gets a KeyPress that matches QKeySequence::Paste, I call NInsertClick and consume the event, so the grid doesn't also treat it as its own key. NInsertClick already pastes into the owner that is current there, so I don't need a separate paste path. I match on QKeySequence::Paste rather than hard-coding Ctrl+V, so that Shift+Insert and platform bindings work too. DBGrid4 stays out of this list, since it isn't an owner list.

The second gap is on the key list itself. When it loses focus, except to a popup, its selection is cleared. When it gets focus back by Tab, the current index is there but nothing is selected, so the clipboard commands have nothing to act on. On a FocusIn with TabFocusReason or BacktabFocusReason, I'll select the current row. I'll skip this if the index is invalid, and also if something is already selected, so I don't drop a multi-selection. A click keeps its own behaviour. A test should type keys into an apartment, Tab to the key list, cut, Tab to the apartments, arrow to another one, press Ctrl+V, and check that the keys moved.